Two things keep the scenery from being the same in every view. The obstacle pool's props come in four shapes in turn, so each shape has only a quarter of the pool. A racer's obstacle list is capped only by the pool's total size, so a stretch crowded with one shape lists obstacles that no prop can show. The off-screen race picture also places its scenery its own way, one prop per placement, rather than posing it the way the live race frames do. The picture should show what a live frame shows, and a list should hold only what can be drawn.

Today racer_scenery_lists caps obstacles at OBSTACLE_POOL, 56: on authored maps the nearest 56 within 600 of the car. The header comment says the caps equal the pool sizes, so a frame never needs a prop the race did not make. That holds for the total but not for each shape. The obstacle pool's props carry its four shapes in turn, so only 14 of them carry any one shape. A list can hold more than 14 of a single shape even when it has 56 or fewer in all. Posing probably has to find a prop of the right shape, so those extra obstacles simply go undrawn. The race picture escapes this only because it builds one outlined prop per placement with add_placed, with no pools at all. That also means it poses scenery by a different route from the live frames.

I want to fix the lists at their source, not at the point where they are posed. I will add OBSTACLE_SHAPES = 4 and OBSTACLE_SHAPE_SHARE = OBSTACLE_POOL / OBSTACLE_SHAPES, with a static_assert that the division comes out even. Then keep_obstacle_shares walks the list once, counts each shape with obstacle_shape, and compacts the list in place, dropping every obstacle past the share for its shape. Keeping list order matters. On authored maps the list is nearest first, so the trimming drops the farthest of a crowded shape. racer_scenery_lists calls it last, so every view gets lists that fit the pool. Trimming inside the posing code would also work, but only for that caller, and the lists would still promise obstacles that never appear.

For the picture, I could keep making one prop per placement and just apply the same trim. But the picture would still pose scenery its own way and could drift from the live frames again. Instead I will add one_shot_pool. It returns a vector of `size` props and creates a real, outlined prop only at the indices the poses name, using `mesh_at(index)` so a place has the mesh the live pool has there. Every other place holds an empty default prop, which no pose stages. The picture then calls stage_pool_poses on that pool exactly as the race frames do. A pose whose index falls outside the pool is a contract failure, and it calls fatal. The picture creates nothing it won't draw, which matters for a single frame.

In the picture code, add_placed gives way to a small stage_one_shot_pool helper. It keeps its pools in a deque so the layer pointers stay valid, and every_place covers pools of one mesh. The look comes from app::race_look(map) instead of being put together by hand. The picture's Renderer::new_multisampled call no longer takes the car body mesh. I still need to check that the picture builds its obstacle pool's meshes in the same shape order as the live pool, and that it uses the live pool sizes.

The header comments should change to match. The top comment should say every view poses from pools of these sizes. GroundPalette should say it is the one colour table for scenery, road strips and barriers in every view.

Tests should pin down keep_obstacle_shares. A list with more than 14 of one shape should keep the first 14 of that shape in their order, leave the other shapes untouched, and leave short lists unchanged. The race-picture reference frames should still match within the scene tolerance.